capture-report has no way to say which version it is. Running `capture-report --version` should print "capture-report " followed by the project's version on standard output and exit successfully. This lets users and scripts tell which build they are running, the same way the project's other tools report it.

Right now RunCaptureReport checks only the help words ("--help", "-h", "help") as the first argument, and it does that before any parsing. It prints kUsageText to out and returns kDone. Anything else goes to the CommandLine parser. That parser would probably treat "--version" as an error or as an unknown word. The project now has a shared VLM::kProjectVersion in version/project_version.h. The certifier's kCertifierVersion and knobshell's --version both use it, so capture-report should print that same value instead of a string of its own.

I'll add a check right after the help check, with the same shape: it only looks at arguments[0], prints "capture-report <version>\n" to out, and returns kDone before any capture file is touched. That keeps it out of CommandLine parsing and away from the error paths. "--version" is only recognised as the first word, the same as help. A test should call RunCaptureReport({"--version"}) and check three things: it returns 0, err stays empty, and out holds exactly the program name, the version and a newline.